The layout tests rely on the window being exactly the size they request, which the platform or window manager may not grant. When it doesn't, geometry checks fail confusingly or pass for the wrong reason. A test should stop clearly when the window size differs from what it asked for.

In GrowingTheWindowGrowsTheStripNotTheTable the test resizes the window to 1100×700, shows it, processes events, and then compares the geometry of the table and the bottom strip. It then resizes to 1300×900 and checks that the table's top stays put while the strip grows. Nothing confirms that either resize took effect. A minimum size, a screen limit or a window manager can clamp the size, and the table and strip checks would then measure a layout the test never meant to check. The window's minimum size is also likely to shift now that the app switches to the fonts it ships and the File Information row can wrap.

I'm adding ASSERT_EQ on window->size() after each resize has settled, before any geometry is read. The 1024×728 test does the same. I'm using ASSERT rather than EXPECT so that a refused resize stops the test, instead of piling on misleading geometry failures after it. The test's logic otherwise stays as it is.